Turning a UTF-8 editor's box-drawing separator (U+2502) back into the byte B3 currently happens inside the file-reading code, together with `utf8_separator_columns`. It is really part of understanding a channel line. Anything that parses channel lines without going through the file reader cannot get the same treatment. This conversion should sit with the channel-line parsing and behave exactly as it does now.

Today `SeparatorsAsB3` and the `utf8_separator_columns` vector are defined next to `Problem` and the read buffer. The vector is declared extern in the header that also holds `kLineLimit`. The function leans on `column_separator` and `utf8_separator`, and `utf8_separator` already lives in the parsing file beside `Columns` and `ParseChannelLine`. So the conversion belongs with the code that knows the column layout. I am moving the function and the vector there unchanged. A line whose fourth byte is B3 is returned as is, so a name holding E2 94 82 keeps its three bytes. Otherwise each E2 94 82 becomes one B3, and the column after it is recorded. The function is not a rewrite, so the rule stays the same.

The parsing file needs `<vector>` for the vector. The extern declaration leaves the file-reading header, and the function's declaration has to go somewhere. It probably belongs in the parsing header, which I still need to check. Callers such as `ReadChannelLine` and the --check path that reads `utf8_separator_columns` need a look to confirm they include the right header. A test should pin down three things: a line with B3 at index 3 passes through untouched even if it contains E2 94 82; a UTF-8 line gets every separator collapsed, with the recorded columns in ascending order; and the vector is cleared on each call.